A photo burst is costly today. Each photo writes the counter to the settings store, and every pressed frame stays decoded in memory until its save thread gets to it, so a fast burst piles up full-size frames. Presses that take the same frame each encode it again. Photos also carry no EXIF thumbnail, so browsing the library means decoding whole photos. I want bursts to be cheap in memory and in settings writes. A crash must still never overwrite an earlier photo or reuse a name. Saved photos should carry a thumbnail that shows the whole frame.

Right now save() runs the encoder through an overridable encode(frame, captured, model, error) that returns the finished JPEG bytes with metadata. After each photo the counter and the stored day are written back to the defaults. The tests depend on that: they read CapturedNumber and PreviousDate right after a synchronous save(). A queued saveAsync() also holds its QImage until a pool thread picks it up, so a burst faster than the save threads keeps every pressed frame decoded.

The counter write is the simpler problem. I plan to read the counter and day once, keep them in memory, and write them back when a burst settles. That happens after CounterSettle of quiet, through a lazy flusher thread started by the first save, and also in flushCounter() and in the destructor. The thing I have to be sure of is a crash. The store can then lag the folder, either as it was before the first photo or at an earlier burst's end. The naming already probes the folder and skips taken names, dangling links included, so a lagging counter only costs a few probes. I want a test for exactly this. It runs a burst of six, restores the store file as it was before the burst, and restarts a writer on a fresh UserDefaults. The next name must be the first number plus six, and every burst file must keep its bytes. I'll cover both an empty store and a stored day and number.

Existing tests need adjusting. Where a test reads the store right after a save on a writer that is still alive, I add writer->flushCounter() first. Where the writer is a temporary, its destructor flushes, and a comment can say so. For the first-photos test I'd rather show that the flush happens by itself, so I'll poll with waitUntil for the value 3 and skip the manual flush. In the eight-thread test, the counter check moves after savesInFlight() is zero and a flush.

For memory, a wrapper around the pending frame holds the QImage and counts itself in an atomic while it is decoded. It encodes the image once, under its own mutex, for whichever save asks first, then drops the pixels. If MaxDecodedFrames are already waiting decoded, saveAsync() encodes on the calling thread at once, so the frame waits as a JPEG. Presses of the same QImage data share one wrapper. So the encoder hook splits: encodeFrame(frame, error) returns an EncodedFrame, and metadata is added per save, because each save has its own capture time and model. The gated test writer overrides encodeFrame, and it gets a saveThreadsGate that only blocks threads other than the main one. Then the test can hold the pool and press 12 distinct frames four times each. After every press the decoded count must stay at or below the limit, and it must sit exactly at the limit before the gate opens and at 0 after waitForSaves(). There must be 48 files, four per width, each complete and showing its own frame's green at the centre.

The thumbnail needs pinning down too. I'll encode quadrant-coloured frames at 640x480, 1280x720 and 120x90 through encodePhoto. The EXIF thumbnail has to come out as 160x120, 160x90 and 120x90, with each colour in its own quadrant. So the whole frame is fitted, not cropped, and never scaled up. The tag test should also check that a thumbnail is present.

Still to look at: the flusher's wait on inFlightDone_ with stopping_, handing memory back after a burst, and naming the pool threads. These are in the writer itself, and the tests only touch them indirectly.